The command-line front end spells out its own error texts ("File Error: ..." for a missing output folder and for an unreadable source). The GUI jobs do the same in several other places. Wording can drift between front ends and jobs. Every user-facing message should come from one shared set of texts, so each error reads identically wherever it appears.

Right now CheckOutputDir prints a hard-coded "File Error: The output folder does not exist:" followed by the folder path. ReportResult prints "File Error: Unable to read selected file!" when result.sourceOpened is false. The decode job already keeps its own private copies of "File Error:" and "Unable to read selected file!" in an anonymous namespace. The encoder support code has yet another literal of the same text. These duplicates are already drifting: the decode and encode "file exists" texts differ by a trailing period. I'm gathering all captions and texts into a shared header, core/Messages.h, and having every caller use those constants.

The CLI has no caption field, so it writes kFileErrorCaption, then a space, then the text. The output must stay byte-for-byte the same as today: "File Error: The output folder does not exist:", then a newline, then the path. Unlike a GUI dialog, the caption is part of the printed line, which is why the space matters. A test should check the exact stderr output for a missing output directory and for an unopened source. The decode and encode jobs switch to the same constants. The two "file exists" variants are kept separate on purpose, so their wording does not change.